Freeing a port can go wrong when the process that was listening exits and its ID is reused by an unrelated process before termination happens. That newcomer gets killed. Only the process actually seen on the port should ever be terminated; any later process with the same ID must be left running.

Today `PortSystem` hands back a set of `ProcessId` from `listeners`, and `terminateAndWait` takes one of those IDs, terminates it with code 0 and waits up to 3000 ms. Between reading the listeners and opening the process, the listener can exit and the OS can reuse the ID. Nothing in the contract tells the implementation to tell the two apart, so an unrelated process could be terminated. I would rather fix the contract than pass extra data around. Bundling a start time with each ID would ripple through every caller and every fake. Instead the implementation checks whether the process behind the ID started after the last read of the listeners, and skips it if so.

In that case the call reports `Stopped`, since the port holder we saw is gone. That means callers and the retry loop keep their current shape. The real implementation probably needs to record when listeners were last read and compare that with the process creation time. That part still needs a look. A test should use a fake whose process "started" after the listener read and pin down two things: the process is not terminated, and `Stopped` is returned.